The reverse lookup window does not remember where the user put it or how large they made it. Every time the program starts, it reopens at its default placement. It should come back where the user left it, as other windows do. When there is no saved placement yet, it should still be placed sensibly on the screen.

Right now ReverseLookupWindow resizes itself to kOpeningSize in the constructor. On the first non-spontaneous showEvent it sets a placed_ flag and calls placeOnScreen(). Nothing is saved, so the user's position and size are lost between runs. The project already has a WindowPlacement helper, which is also being hooked into ScheduleWindow. I'll call WindowPlacement::Keep in the constructor, after resize(kOpeningSize), using the window's objectName() as the key. I'll pass a fallback that calls placeOnScreen(). That keeps the current first-time placement for users who have nothing stored yet. The placed_ flag and its check in showEvent then go away, along with the member in the header.

showEvent still has to return early on spontaneous shows and still has to call resetForShowing(). Keep probably applies the saved geometry when the window is shown. I still need to check that the object name is set before the constructor reaches that call, because an empty key would collide with other windows. A test should show that a saved geometry is restored on the next show. It should also show that with no saved entry, placeOnScreen() still decides the position.